Several source files each define their own degree-to-radian factor and pi constant, and some use raw 3.14159265 literals. The copies differ in precision. The angle math should use one shared definition, so every file agrees and no duplicates remain.

In the image code, DialPoint converts a sprite angle to radians using a file-local kDegToRad set to 0.017453292f. That value is typed out by hand. The rotation helpers RotationX, RotationY and RotationZ carry an identical private copy. Elsewhere the same pattern shows up: the textures code and a physics-side file each define their own kPi, at different digit counts. The mesh code writes 3.14159265f inline next to kTwoPi. None of these are wrong in isolation, but they can drift apart, and a reader has to check each one.

I'll include base/scalar_math.h and use kDegreesToRadians and kPi from it, deleting the local constants. I'm not adding yet another helper alongside them. The shared value may differ from the literals in the last float bit, so sin and cos results can shift very slightly. Tests should compare DialPoint and the rotation matrices at 0, 90 and 180 degrees within a small tolerance, not exactly.